Today the emulated phone opens every session in one fixed way: the interpreter answers with numeric +CME ERROR codes from the start, and a phone cannot be given a different profile. A real phone starts with CMEE at 0, and programs turn on error reasons in their own initialisation string. Owners of a phone need two things. They need to choose how new sessions speak. They need to give command lines that each new session runs before the program sees it, with no echo and no entry in the command log, so that test rigs and the demo phone can keep showing the phone's reasons.

Right now the PhoneSession constructor takes a shared_ptr to the Phone. It builds hooks that append each line to m_log and ask TakeFault, plus a stateChanged hook that saves. Then it creates the AtInterpreter from m_state and those hooks only. The interpreter is changing so that m_cmee starts at 0 and it accepts a Dialect. Without an init string, every session would then report plain ERROR. So Phone holds an m_dialect and an m_sessionInit, and each is set under the mutex by SetDialect and SetSessionInit. A session opened after a change uses the new values, and sessions already open keep what they had.

In the constructor I take the phone's lock myself before building the interpreter. Feed expects the lock to be held when the hooks run, and this also covers my reads of m_dialect and m_sessionInit. I keep the init lines out of the command log and away from fault rules with a shared bool, `initializing`, captured by beforeCommand. While it is set, the hook returns std::nullopt without logging. A plain member flag would work too, but the shared bool keeps the state inside the lambda. To hide the echo, I feed "ATE0\r" first, then the init lines and a CR, and then "ATE1\r" only if the dialect started with echo on. I read that from EchoEnabled before feeding, so the dialect's default comes back. The output of this feed is thrown away.

The edge cases I have in mind: with an empty init nothing is fed at all. If an init line changes state, stateChanged still saves. Tests should check that a fresh session with "AT+CMEE=1" gives numeric CME errors, that echo matches the dialect, and that CommandLog stays empty after opening.